Opening a book puts no limit on the size of its manifest or its positions list. A huge reading order or a big packaged publication's own manifest can grow without bound, or end only in the out-of-memory failure. Such a book should instead be refused with a clear message, whatever its format. The header of open_any should document this new failure.

Today open_any wraps open_file in a try that turns std::bad_alloc into kOutOfMemory, and that is the only guard. ManifestWriter::finish returns a plain string, and nothing bounds its size. The positions are written lazily, only when first asked for, so no writer is ever around to check their size. My plan has two parts. First, hold the manifest writer to base::kManifestCeiling as it writes, and make finish return a Result. Second, after open_file returns, check the manifest size and positions.text_bound() in open_any, since every format passes through it. That open_any check also catches a packaged publication's manifest that no writer built.

Once finish returns a Result, every caller has to change to match, including open_pdf. The header comment also has to list the text of check_manifest_text and check_positions_text as possible failures. Tests should pin down three cases. A book whose manifest goes over the ceiling is refused with the manifest text. One whose positions bound goes over it is refused with the positions text. One just under both limits still opens.